Today, a page's comment goes into the output queue as a separate entry ahead of its string-file command. That lets the two come apart. It also makes every caller hold the queue just to label its writes. A queued item should carry its comment together with its command, and callers should need only the page writer.

TestPages holds both the OutputQueue and the PageWriter. In writePage and writeEmptyPage it calls m_queue.append(comment) and then m_pageWriter.WriteStringFiles(rows). The boards built from BoardEnvironment, which also carries the queue, probably do the same thing. So the queue ends up as a flat string list in which a comment line and a command line happen to sit next to each other. Tests count two entries per page and compare entries().at(0) with a comment. I want WriteStringFiles to take the comment, so the writer queues one item that holds both. Then TestPages can drop its OutputQueue member and its include, and the constructor takes only the state, the writer and the optional parent. That is simpler than making every caller keep the append-then-write order by hand.

The test setup for TestPages changes to match the new constructor. queueItems now reads m_queue->items() instead of entries(), and the include order gets tidied. Other tests need their counts halved, for example 2 becomes 1 and 4 becomes 2. They should compare items().at(0).comment. They should also confirm that a recomposed dive page queues an item equal to the first one. Page tests should still show "comment | command" for each page, in order, including the empty-page write in the blank test.